Very long lines are slow to paint and to measure. Every run whose width is not yet known is measured through the graphics context. On a line of many thousands of characters that means a great deal of text measuring after each edit or font change, even though only a few runs changed. Such a line should get its run widths cheaply, by adding up the widths of its characters in each run's style. Painting and partial-width queries should then use those widths. Editing a long line should stay responsive while ordinary lines keep being measured as they are today.

Today `Paint` always calls `MeasureMissing`, which measures each run with an unknown width (a negative entry in `widths.of`) through the graphics context, styling it first. `TextWidth` only calls `WidthsFor(g)` on a cached set of widths and then relies on what is there. For a long line every missing run costs a real measurement. The other changes in this work colour such a line again only near an edit, so the runs around an edit come back without widths and need filling quickly. The `RunWidths` struct is gaining a `byAdvances` flag for long lines. I still need to check where it gets set, probably for lines past `kRecolourFrom`.

My plan is a second filler, `AddUpMissing`, used instead of `MeasureMissing` whenever `widths.byAdvances` is true. It is also called from `TextWidth` when the widths are cached and by advances, so a partial width never reads a negative entry. `WidthsFor(g)` still runs first there, since the new condition calls it. The filler sums per-character advances from `g.Advances()`. It keeps up to four tables, one for each bold/italic combination, and fetches each lazily after setting `g.Bold` and `g.Italic`. A run's style combines with the line's own `bold` and `italic`. Setting bold and italic on `g` changes its state, so I should check that `Paint` restyles each run before drawing. It probably does, in `StyleAndMeasure`.

I would rather not copy the line's text into a string, so I read it in place through `buffer.Spans(offset(), length())`, which gives a head and a rest. A run can straddle the gap, so the sum for a run takes the part of it in the head and then the part in the rest, clamped to each span. Blank kinds do not look at the text. A space is the advance of `' '`. A tab is `mTabWidth` times that, or 0 when `mTabWidth` is not positive. A line end is the pilcrow's advance when invisibles are shown and 0 otherwise, matching how painting treats line ends differently with invisibles shown.

Only the runs without a width are visited. I find each negative entry with `find_if` and walk a `LineRuns` iterator to that index. If the target lies behind the iterator, or more than `LineRuns::kMarkEvery` runs ahead, I restart from `words.FromMark(index / kMarkEvery)` instead of stepping through every run. A line with few unknown runs then costs little more than the runs themselves. Each filled entry goes through `widths.Measured(index)` so the unknown count and the summed mark widths stay consistent. An early return when `widths.unknown == 0` skips the work entirely. In `Paint` I hoist the run index into a local, since it is now used twice. After this filler runs no entry is negative, so `Paint`'s own per-run measuring does not happen for these lines.

Summing advances ignores kerning and shaping between characters, so these widths can differ slightly from measured ones. That is the trade for long lines only, and short lines keep `MeasureMissing` unchanged. Placeholders are not special-cased here: they fall into the default text case. I should confirm that long lines with placeholders are handled acceptably, or never get the flag.

A test should pin down several things. A long line's run widths should equal the sums of character advances, including a run that straddles the buffer gap. Tab and space runs should follow `mTabWidth`, and the line end should be 0 or the pilcrow's width depending on invisibles. Bold and italic runs should use their own tables. After an edit deep in a long line, only the touched runs should be refilled, with the consistency checks from `RunsProblem` reporting nothing. `TextWidth` partway along the line should agree with the painted width.